The test fixture's trace-log reader only reads log.txt. Once the trace passes 1,000,000 bytes it rotates into numbered copies, so a long test loses its earlier output and assertions on the trace can fail or miss lines. Tests need the full trace, in order.

Right now TraceLog() reads only WorkDir.Path() / "log.txt". The logger rotates that file to log(1).txt, log(2).txt and so on once it passes 1,000,000 bytes. A test that writes a lot of trace output therefore sees only the tail, and a search for an early line can fail. I want TraceLog() to rebuild the whole trace. It should read the rotated copies first, oldest first, starting at log(1).txt and counting up until a number does not exist. Then it appends the live log.txt. Stopping at the first missing number is enough because the copies are numbered one after another.

The ordering assumption needs a comment, and I'll add one. I should still check that log(1).txt really is the oldest copy and not the newest. ErrorLog() stays as it is. A useful test writes past the limit and then checks that both an early message and a late message appear in TraceLog(), in the right order.